The sample rate, 44100, is written out as a bare literal across the kelvarin code: MIDI block timing, render length, fades, oscillator increments and filter cutoffs. These copies can drift apart from the synth's declared rate. Every timing and pitch calculation should take its rate from that one declared value.

In this header, MIDI_FILE_FIRST_BLOCK rounds 3000 ms of audio time up to a count of 256-sample blocks. It multiplies by a literal 44100 even though synth.hpp already declares SAMPLE_RATE as a float constant. The same literal turns up in render_blocks, BLOCKS_PER_SECOND, FADE_STEP, the phase increment and pitch cells in the oscillators, and both filter cutoff formulas. Each of those needs the same substitution, plus an include of synth.hpp wherever it is missing. While I'm in the soak code, its hardcoded 12s and 10 become OSC_WAVEFORMS, MOD_TYPES + 2 and MOD_TYPES for the same reason.

SAMPLE_RATE is a float, so I cast it to int64_t inside the constexpr. That keeps the ceiling division in exact integer arithmetic and lets the static_assert that the result equals 517 still pass at compile time. That assert is the test that matters. The 2.56 s render should still come out as exactly 441 blocks. I'm only removing copies of the number, so no rendered output should change.